Reading a finished page for the printer scans every pixel of every row of its 32-bit bitmap, to find the blocks that hold ink and the black and grey pixels. Most of a page is usually blank paper that nothing ever wrote to, so most of that scan is wasted. The page bitmap should be able to say, row by row, which blocks of pixels anything may have written since the row was cleared, so that the reader can skip the rest as untouched paper. What the reader produces must stay exactly the same as a full scan.

Today a `Bitmap` tracks only which rows are still pending their fill. `Row(y)` clears a pending row and returns it, `RowToOverwrite` and `RowsToOverwrite` drop the pending flag for rows the caller writes whole, and `Bits()` clears everything pending. Nothing records where in a row a writer went, so the page reader has no choice but to read every block. The printed page already thinks in `PrintedPage::kInkBlock`-pixel blocks, one bit each in 64-bit words, so I want the bitmap to keep the same shape of record: per storage row, a set of words marking the blocks that may have changed.

The record has to be conservative, never missing a block that was written. The plain `Row(y)` gives out a pointer to the whole row, and I can't know what its caller will touch, so it has to mark the whole row. I'll add `Row(y, from, to)` for callers that know their span, and route the hot writers through it: `WriteValue` marks only x, `BlendRows` and `FillAndBlend` mark their column range, and the partial copy in `CopyRows` and `Transfer` mark [a, b). `RowToOverwrite` and `RowsToOverwrite` mark whole rows, or whole bands at a time. `Bits()` hands out all the storage, so it marks everything. The const `Row(y)` is for reading and must not mark anything. So I'm splitting the clearing part out into a private `RowCleared`, which the const path calls directly.

The other option would be to compare each block against the fill at read time, but that is the very scan I'm trying to avoid. Another would be to track dirty rectangles, which is coarser and no cheaper to keep. Per-block bits that the reader can AND against cost one word store per word of blocks a write call spans.

Edge cases. `MarkDrawn` clamps [from, to) to the row and returns on an empty range. It must handle ranges that cross a 64-bit word, building the low and high masks for the first and last word and full masks in between. `KeepDrawnBlocks` should refuse non-32-bit bitmaps, and also refuse a word count too small to cover the width, leaving `drawn_` empty so every path falls back to reading all blocks. `DrawnBlocks` returns an empty span in that case, which the reader takes as "every block". Rows are indexed by storage row, so bottom-up bitmaps need `StorageRow`. The reader treats unmarked blocks as white paper, which holds only if the page's fill is white. I need to check that the page sets up its bitmap that way. In `FillAndBlend`, the blend loop gets the first row with a range and then steps the pointer to later rows. That's fine only because those rows sit under the background just filled and marked, so I'll note it there.

Other places also hand out row pointers: any remaining `Row(y)` writers, pointer stepping from `RowsToOverwrite`, and direct use of `Bits()`. They all stay correct, if less precise, because they mark whole rows. I still need to look for code that reaches the storage without any of these accessors. On the reading side, `ReadRow` takes the drawn span and skips blocks that are clear. `PackBlackTellingGrey` also reports whether a run held anything but white paper, since a marked block can still turn out blank. `ForgetDrawnBlocks` lets the reader reset a row once it has been consumed.

Tests should pin down the following. Marks at block and word boundaries: a single pixel, a range ending exactly on a block edge, and a range spanning two words. The const `Row` does not mark. `Bits()` marks everything. A bottom-up bitmap maps rows correctly. A non-32-bit bitmap keeps nothing. And above all, reading a page with the record gives the same ink words, bits and grey flag as reading it without one.